Calls like openTool(tool, false) and remember(tool, true) are hard to read: a bare bool says nothing about whether a tool opens in the background or with its settings, or whether it is being switched on or off. Call sites should say what they mean.

At present openTool takes a bool named settings, and remember takes a bool named enabled. At every openTool call site this is a bare literal. In openTool the value is even read from the defaults as a bool, kept as the previous state, and passed back to remember when a launch fails. The meaning only shows up in launchConfiguration: a true value gives "--settings" and activates, a false value gives "--background" without activation. External tools ignore the flag and always open in front with no arguments. I'll replace the bools with two small scoped enums in the class header. One says how a tool opens (background or settings). The other holds the user's choice (off or on). A constexpr choiceOf turns the stored bool and the "is it running" checks into a choice.

I prefer enums over named wrapper functions such as openInBackground, because openTool is also called from the installation, start-up and test code. One parameter type covers all of those, and none of the branching has to change. Storage stays a bool under "enabled.<id>", so remember writes choice == Choice::on and existing defaults still read the same.

Every caller needs updating: toggleTool, settingsTool, openTool itself, finishInstallation, addApplication, launchRememberedTools, and the two tests that call openTool directly. Behaviour should not change at all. The existing tests for switching on, switching off and a tool that is not installed should pass once their openTool calls are updated. The test that a failed launch restores the previous choice should stay as it is too.